Playing an HTTPS station whose certificate nobody trusts should fail to open instead of playing. Today nothing checks this, and the test stream server can only speak plain HTTP on a single fixed log and port file, so no test can cover it.

The `StreamServer` fixture takes a trailing `double outage_seconds` defaulted to 3.0. It writes to "server.log" and "server.port" in the media folder, and `Url` always builds an "http://" address. I need a second server inside one test that serves HTTPS with a self-signed certificate. Adding another defaulted bool after the double would make call sites unreadable. Instead I'm grouping the settings in an `Options` struct, so the test can write `{.self_signed_tls = true}`. A nested struct with default member initializers can't easily serve as a default argument inside its own class, so a two-argument constructor delegates with `Options{}`.

A `scheme_` member, defaulting to "http", lets `Url` switch to https without changing existing tests. Because two servers now run at once, each needs its own log and port file, so names come from a counter. The certificate is made with openssl, and the fixture should throw if that fails. The station options also need to ask ffmpeg to verify TLS. The test should pin down that `Open` returns 0 for the untrusted server.